Counted texts such as "Il y a {n} min" or "26 notifications" currently use one fixed form for every number. Arabic needs several forms, French treats 0 as singular and English does not. The interface should show the correct grammatical form for each count in every language.

Today Tr only offers operator() and the label and button helpers, which pass through m_lang.text(). That returns one string per key, so a number shown beside a word ends up with the same form whatever the count. The dictionary is getting plural-form objects keyed by CLDR category, together with pluralCategory, plural and hasForms. I need two entry points in Tr. The first, count(n, key), gets the form for n and replaces {n} with the number, for whole phrases like "Il y a {n} min". The second covers a word after a number where the tables already hold a singular key and a plural key. I choose between them with pluralCategory for the current language, asking only whether the category is "one". If the chosen key has its own forms, those forms place {n} themselves, as in the Arabic "إشعاران". Otherwise I write the number, a space, then the word.

One edge case is a key that exists only in the French fallback. hasForms checks only the language's own table, so a fallback object form would get the number prepended. That is probably fine because the French forms have no {n}, but it needs a look. Tests should pin French 0 and 1 as singular, English 0 as plural, Arabic "two" and "few", and the number-prefix path.